The command-line tool reads, adds to, imports into and exports a Tidemark book, but it has no way to work with a CardDAV server. Someone who keeps their contacts on such a server has to open the desktop application to connect the book to it and keep the two in step, so nothing can be scripted or run on a headless machine. The tool should be able to link a book to an address book on a server, sync the two and report conflicts, and drop the link again. It should take the password without anyone typing it when there is a way to get it, and its help and exit statuses should describe all of this.

The command-line parser drives everything from the kCommands table. Each entry holds a name, a synopsis, a description and an options text, and the same table feeds both the per-command usage line and the overview in HelpText. Options are checked in three places. IsCommandOption says whether an option belongs to a command at all, TakesValue says whether it consumes the next argument, and Takes ties each option to the commands that accept it. Parse then copies each option into the Invocation struct. To add a command, then, I give it a table entry, make the three predicates aware of its options, and store those options in Invocation. The dispatch in CliCommands::Run hands link, sync and unlink to a new CliSync unit.

I need three commands. Link takes the server URL as an argument, plus --user and optionally either --addressbook or --create. Both --addressbook and --create carry a value. --create also sets a separate createGiven flag, because "--create was given" and "the name it names" are two separate facts. The sync code can then reject --create with an empty name without treating it as if the option were missing. --password-command and --remember cover the password. I let the command supply it first, then fall back to the desktop's password store and then to a terminal prompt, so scripts never have to block. Sync takes only --password-command. Unlink takes nothing at all.

I keep option ownership strict in Takes. --user, --addressbook, --create and --remember belong to link only, and --password-command belongs to link and sync. The parser probably already rejects an option that a command does not take, so unlink with --user becomes wrong use, not a silent no-op. I could have let sync also accept --user and --addressbook to re-point the link, but a sync that can change what it points at is harder to reason about. Re-linking through unlink and then link is clearer.

Unlink has an empty synopsis, and UsageLine currently always formats "%1 %2". That would leave a trailing space after the command name, and it would also hand Tr an empty source string. So when the synopsis is empty I return the shorter form with just the command name. The options text for unlink is empty too. HelpText probably copes with that when it prints a command's own help, but I still need to check whether it prints a blank options section.

The overview text changes with the tool. The one-line description mentions keeping the book in step with a CardDAV server. The exit-status sentence widens status 3 to cover the server, and it adds status 4 for a sync that leaves persons in a conflict. That way a script can tell "it worked but needs attention" apart from failure. The command descriptions say plainly that the first sync sends every person and that unlink keeps every person in the book, because users will ask about both.

Tests should pin down several things. Link parses --user, --addressbook, --create and --password-command with their values, and --create sets createGiven. --remember is a bare flag. Sync rejects --user, and unlink rejects every option. "unlink --help" gives a usage line with no trailing text. The tool's-wide help lists the three commands and status 4. The test runner also needs an environment with no session bus, so the password store is never reached, and no terminal. It also needs a pseudo-terminal mode, so the prompt fallback can be exercised by typing a password once the prompt appears.